The messages about program data problems are still written as fixed English strings in this code: that the data cannot be read, that one or more lines are damaged, that it holds no records, and the "Unable to open program data" box. Other parts of the updater now take their wording from the shared, translatable text set. These messages should do the same, so users see them in their own language. The updater's own wording of a data problem, used in logs and reports, should stay stable and separate from the translated text people see on screen.

Today `Problem()` builds its text with `Cstring::Format`. It returns "cannot be read: %s" with the file error when `bOpened` is false, "is damaged: line%s %s could not be read" when `itsUnreadableLines` is non-empty, and "holds no records" when `itsRecords` is zero. Otherwise it returns an empty string. When the file cannot be opened and no report pointer was passed, `ReadProgramData` puts together "Unable to open program data\n%s" and shows it in a `MessageBox`. None of this goes through the text table, so it cannot be translated. The plural is also built by tacking an "s" onto the English word, and that does not carry over to other languages.

I'll follow the pattern the run and console code already uses. `FormatOwnAndShown` fills two strings from a single text id: one in the updater's own wording for records, and one in the wording users see. A private helper picks the case and fills both. `Problem()` keeps returning the own wording, so logs and reports that depend on it should not drift. A new accessor returns the shown wording for display. The one-line and many-line cases become two separate text ids instead of an "s" suffix, so each language can word them properly. When nothing is wrong, neither string is touched and both stay empty, as `Problem()` was before. Running the helper twice costs little, so I won't cache. The message box now uses `FormatText` with its own text id. I'll also tidy the indentation of the `fmemopen` call.

The new ids have to be added to the data text table along with wording for each language. I still need to check every caller of `Problem()`: the ones that show it to a person should switch to the shown form, and the ones that log it should not. A test should check the own wording for all three problem cases and for one versus several damaged lines. It should check that the shown text comes out right in the default language, that both are empty for good data, and what the open-failure message box says.